The result type's error has become a structured error value instead of a plain string. Several test files still treat `.error()` as a string: they compare it directly against message literals, stream it into assertion messages, call `rfind` on it, or concatenate it with text. Those tests no longer compile. The durable-receive, apply-control, durable-add, preview, pending-change and commit-receipt-key tests need to check and report failures through the error's text again. They should keep asserting exactly the same messages, so the suite builds and still pins the refusal wording.

Across this test file, nearly every failure path is checked by comparing `.error()` to a string: STALE, "commit authorization binding", "pending local delivery", "storage failure; reopen required", and so on. Most success paths stream `.error()` into the assertion message after `ok()`. That worked while the error was a string. Now the error is an object with a `text()` accessor, the same form the neighbouring tests already use with `Error::os(ENOENT).text()` and `answer.error().text()`. So these comparisons and stream insertions either fail to compile or compare the wrong things.

The simplest fix is to go through `.error().text()` at every use. I could add an `operator==` between the error type and a string, or an `operator<<` for it, and leave the tests alone. That would hide the change of type and leave two ways of doing the same thing in the codebase. The sibling test files in this change move to `.text()` explicitly, so I match them and keep the tests clear about comparing message text.

A few spots need more care. In `ForgedChangeIsRefusedBeforeTheCommit`, both sides are errors: the refused result and `expected.error()`. Both get `.text()`, so the test still checks that the forged change fails with the same message the direct check gives. It does not depend on the error type having equality. In `PendingChange.UndecodablePacket` the test checks a prefix with `rfind("pending decode: ", 0)`. That call has to go on the text, and the streamed diagnostic changes too. In `QueuesAtMostSixteenControlsBehindAPendingCommit` the message streams `victim` before the error, and that stays as it is. `Preview.RefusalsBeforeApplyingTheChange` compares against `c.text` from its case table, so only the left side changes.

I keep the `ASSERT_TRUE(x.ok()) << x.error().text()` pattern. As far as I can see, googletest evaluates the streamed operand only when the assertion fails. So calling `error()` on a successful result is not reached on the passing path, and that holds no less than it did with the old string form.

No expected message text changes. The assertions should still pin "pending control capacity", "expected removal", "pending delivery must be resolved first", "drain legacy outgoing packets before membership change", "drain legacy outgoing packets", "membership delivery pending", "change too large" and the rest, word for word. The point is that the move to structured errors keeps the wording callers see, and these tests are what hold that in place. Other tests and helpers that still use the string form (the group-action, checkpoint-file and send-message tests) get the same treatment. Any remaining `.error()` used as a string elsewhere in the project probably needs a look too.

To check the work, the test target should build cleanly and each test should pass unchanged. That shows the wrapped errors carry the same text as before.